Two tools each carry their own identical routine for writing a DEVMODE buffer to a file and reporting the system's reason when it fails. The duplicates can drift apart. I want one shared routine in hostkit that both tools use, with their messages unchanged.

Today, the session tool's WriteBytes and the command tool's WriteDevmodeFile have the same body. Each clears errno, opens an ofstream with binary and trunc, writes the bytes, closes, and on any failure sets *error to strerror(errno), or to "the write failed" when errno is zero. The logic is identical, so the fix is to move it, not to redesign it. The hostkit file helpers in the output_path unit already deal with where output goes, so I am adding WriteWholeFile there, with a header comment, and the body stays as it is. Both callers switch to it, include output_path.h, and their local copies go away.

One thing needs care. The command tool passes a std::vector<BYTE>, and the shared signature takes std::vector<uint8_t>. That only compiles if BYTE is unsigned char, which is probably true on the Windows side, but I should confirm it. The implementation now needs cerrno, cstring and fstream, and the header needs cstdint and vector. Once the callers drop their copies, their own errno, cstring and fstream includes may no longer be used, so I should check them too. A test should check three things: the file gets replaced and is not appended to; a path in a missing folder returns false with the system's reason; and an empty vector produces an empty file.